The data layer's connection is handed a bare file path and opens it through Qt's SQL driver. Nothing ties it to the data file the program actually deployed, and following a link in the file's place is not ruled out. Replacing a query's statement keeps the previous parameters. Any field of a row can be edited, and a name the table cannot hold is not refused up front. The connection should work only over the deployed data file and should stay closed without one. Only the name should be editable, and the grid's model should report problems rather than throw.

Today AdoConnection is built from a connection name, and its file comes in later as a string through setConnectionString while the connection is closed. It hands out a QSqlDatabase, so every query goes through the Qt SQLite driver. The connection has no notion of where the path came from. Whether open() follows a symlink or refuses one depends on the driver, and when deployment failed the connection only sees a path that happens not to work. I want the connection to own a DataFile outright. If no file was deployed, open() should throw the deployment's own failure, not a driver message about a missing file. Otherwise it should open the file exactly as it is, never creating one and never following a link in its place. The simplest way to get that control is to hold an sqlite::Database directly instead of going through QSqlDatabase. connected() then becomes a plain isOpen() check. replaceDataFile closes the connection and hands back the old file, so a caller can swap files without losing ownership of the one in use.

Next, the statement. SQL() returns a mutable QStringList today, so a caller can assign a new statement and quietly run it with the previous statement's parameters. I will wrap the lines in a small SqlLines type whose clear, append and assignment notify the owning query, and the query then drops m_params. SqlLines converts to const QStringList& and compares against a QStringList, which keeps existing call sites like `q.SQL() = QStringList{...}` working. I also expose parameters() so a test can check that they were cleared.

Editing is narrower than the interface suggests. The list only ever changes the drug name (药名), and the rest of a row is never meant to change. So SetFieldValue should accept only the name. It should also refuse, before anything changes, a name the table cannot hold, so that a failed post cannot leave the row half edited. requireField and fieldIndex replace the generic baseTable/postUpdate/postInsert path. That path worked out an UPDATE from whatever columns were present, and it has no reason to exist once only one column is writable. The class comment should say that only the name changes and that rows can be added and deleted.

The model wiring is a chain of nine signals that DataSource connects to with lambdas. An exception thrown while a signal is being delivered is awkward, and the begin/end pairing only holds if every emit happens in order. I will drop those signals except currentChanged. DataSource becomes a friend that registers itself in m_source, and the query calls its notification methods directly. DataSource clears that pointer in its destructor, and the query needs a real destructor so it can do the same in the other direction. The existing rule stays: an empty open result still shows one blank row that turns into the first new record.

Edge cases to handle: opening with no deployed file, a file deleted or replaced under the running program (verify() still closes and throws), a statement changed after its parameters were set, and a name at exactly the longest length the table holds next to one just past it. On that last case I need to check whether the limit is counted in bytes or in characters.

Tests need to move off QSqlDatabase as well, onto sqlite::Database read-only handles that read the file past the program. They should check: no connection without a deployed file; setting a statement clears its parameters; refused names leave both the stored name and the row count unchanged; the longest name is stored whole, checked by both byte length and character length; an edit to another field is rejected; and the model, run under QAbstractItemModelTester, follows inserts, deletes and resets, reporting a failure instead of throwing. The content generator test should switch to the same wrapper.